The huge-page buffer helpers, along with the thread and scan helpers, sit under brelmark's support directory and namespace. Yet the TOML, YAML, JSON and Python writers use them too, and none of those has anything to do with brelmark parsing. These general helpers should live in a shared runtime home that every format can depend on without reaching into brelmark.

The TOML record printer includes brelmark/support/memory.hpp only to call brelmark::grow_preferring_huge_pages in make_room. That call reserves about 64 KiB of table room past the current size of out_, so the string does not reallocate for every table. The other writers follow the same pattern: the YAML callback grows its output string, and the JSON Out class claims room. Each of them depends on brelmark only because the helpers are filed there. The implementation is moving to runtime/huge_pages.hpp under namespace runtime, with the same function names and signatures.

In this file that means switching one include and one qualifier. I keep the behaviour the same: the kTableRoom amount and the growth policy stay as they are. I am not adding a forwarding header under brelmark. A forwarding header would keep the false dependency alive, so every caller has to switch at the same time, or the build breaks on the missing header. The existing printer tests against the toml_item oracle should still pass unchanged. A clean build with the old header gone is the real check.